Copying large worksheets through the row scanner is slower than it should be. Every cell is taken apart into its attributes and children and then rebuilt, even though nearly every cell in a real sheet is plain: a few quoted attributes and perhaps a formula and a value, with nothing escaped. On top of that, all the copied output is scanned a second time to find which styles it uses. Copying should get much faster on such sheets. The output bytes, the recorded style and metadata use, the renumbered shared strings and the refusals must all stay exactly as they are now.

Today ScanRows finds each row's closing tag and checks the whole row with IsXmlText and for "]]>". It then runs ScanCells into a separate buffer, rowOut_, and only after that copies the row's start tag and rowOut_ into the output. Each cell is parsed into the CellRecord and handed to FinishCell, which rebuilds it. Separately, SheetStream::Flush passes all of main_ to styleUse->Scan. Every byte of the rows is therefore walked several times: once to find the row end, once for the text check, once to parse, once to write, and once more for styles.

The cost comes from treating the common case like the general one. My plan is to recognise plain cells where they sit: blank-separated double-quoted attributes and unattributed f and v children, all printable ASCII that decoding and escaping leave alone. Such a cell can be described entirely by string_views into pending_. The host then decides per cell through TakePlainCell whether it can write the cell from those views. A kept value or an unchanged formula is copied raw. A shared-string cell gets only its index replaced, and only when the index is up to nine digits. Anything else returns false and takes the existing FinishCell path. I keep that split rather than speeding up ScanCells on its own, because all the knowledge of grid limits, formula rewriting and string renumbering stays in SheetStream.

Styles need care. While the scanner owns the rows, the host learns the styles directly: from the s attribute of plain cells, or by scanning the start tag when other attributes appear, and through StylesIn for row tags and rebuilt cells. Flush then skips its own scan while rowsTaken_ is set. RowsTaken(true) first scans whatever in main_ precedes the rows. RowsTaken(false), called from HandToExpat, marks the current size as already known. The formula and value tag names must be built from the sheetData prefix in TakeNames, so that prefixed sheets still match.

There are several edge cases. If the buffer ends inside a run of plain cells, ScanPlainCells returns kShort and the row waits for more input. If the plain cells reach the row end, only the start tag still needs the text check; otherwise the rest of the row is found and checked whole as before. Because rowOut_ goes away, the row is written straight to the output and cut back to its start when a cell turns out to need expat. A style may then have been reported for a row that expat reads again. That is probably harmless if style use behaves as a set, but it needs a look. Cells outside the grid must still fall to the long path so that they are refused there.

Tests should pin down that output is byte-identical with and without the fast path on mixed sheets. They should cover escaped text, prefixed names, cm/vm cells, long string indexes, formulas that change, rows split across Feed calls, and a row that falls back to expat midway. The set of used styles must also come out identical.